The web examiner only ever looks at the first disk in a D88 file. Many titles ship as multi-disk images, and often the disk the tool can cut is not the first one, so the page ends up reporting nothing useful. I want the examination to list every distinct disk in the file and say whether each is a Disk A, a Disk F, not D88, or something else. I want to be able to ask for a particular disk to be cut. When no valid disk is asked for, it should cut the title's first A or F disk. Each cut file should also report how many sectors are holes and how many are flagged.

Today cutAsTheToolDoes opens the image and calls zanvo::recogniseDisk(image, boot) with no disk index, so it only ever recognises and cuts the default disk. examineImage takes no choice of disk either. The JSON built by examinationJson gives the name, the A/F kind, the recognised text, and for each file only its name and size. On a multi-disk image the user cannot see what the other disks are, and cannot ask for one of them.

Before cutting, I'll walk every index up to image.diskCount() and recognise each disk's boot sector. I'll record the index with a short kind string: "A", "F", "notD88", or "other" for anything else. Some image tables point two entries at the same offset, and that is the same disk listed twice. So before recognising an index I'll check whether an entry already recorded has the same diskOffset, and skip it if so. That keeps the list to real disks. A failed boot-sector read stops the examination with fileio::cannotRead and its error, just as a failed read of the chosen disk already does.

I need to handle the requested disk. A negative index or one at or past diskCount means "you pick". In that case I'll take the first recorded entry whose kind is A or F, and fall back to 0 when there is none. The chosen index goes into the examination as the disk that was cut. It is passed to recogniseDisk, so the rest of the cutting runs on that disk unchanged. An explicit in-range index is honoured even if it sits at a duplicate offset, and cutting it is harmless. I considered taking the index blindly from the caller, but the user has no way to choose well without the per-disk kinds. The default has to follow the tool's own A/F recognition, not simply "disk 0". Listing the kinds first serves both needs.

Each cut file should also report its damage. The cut's run already carries missing, stubby and flagged counts. I'll store missing plus stubby as holes, and flagged as flagged, next to the bytes, and emit them in the files array. I'll also emit a disks array of index/kind objects and the cut index right after the name, ahead of the other existing fields.

A few other things must change to match. zanvo::warningsFor now wants a phrase telling the reader where to look, and here that is the sector map. d88info::imageJson now writes into a JsonWriter instead of a string. So describeAsD88infoDoes builds a writer, takes its text into out->info, and still clears it on error. The Examination struct in the header needs the disk list, the cut index, and per-file holes and flagged fields, and a DiskSeen type for the list entries. Every caller of examineImage needs the new disk argument, probably taken from a request parameter. The web caller still needs a look to see how the choice arrives and how the page shows the list.

Tests should pin down several cases. An image whose disk 0 is not D88 and whose disk 1 is Disk A should default to cutting 1, and report cut as 1. Two table entries at one offset should appear once in the disks list. An explicit valid index should be cut as asked, and out-of-range values, both negative and too large, should fall back to the first A or F disk. An image with no A or F disk should cut 0. The JSON should carry the disks, cut, holes and flagged fields, with holes equal to missing plus stubby. A boot-sector read failure on any disk should give the cannotRead error and nothing cut.